The image-utilities test file still carries a standalone check of the Lanczos-3 tap tables: that taps stay inside the source, move forward and sum to one. The resampled values are already checked against a Python reference, so this invariant test mostly repeats that coverage and adds bulk. The suite should be leaner while still pinning the resampler down.

Right now the file has a test that walks a table of source/target sizes through lanczos3_taps. For each case it requires the first-index and weight vectors to have the right lengths and the tap count to lie between one and the source size. It also checks that each window ends inside the source and never moves backward, and that each row of weights sums to one within 1e-5. The header comment already says the resampled values are compared with a reference computed in Python. A tap table that breaks any of these invariants would almost certainly produce pixels that differ from that reference. So this test re-states internals that the value comparison already constrains. It is also the only user of std::fabs and std::accumulate here.

I'll drop the test and the cmath and numeric includes that only it needed. I'll also reword the opening comment, which lists "the resampler's invariants" among the file's contents, so it names the remaining test about a resize cut short. I still need to confirm that the Python reference cases cover the odd shapes the removed table had, such as 1 to 1, 2 to 1, equal sizes and 100 to 99. If the reference misses any of them, that shape should be added there rather than keeping a separate invariant test. Nothing outside the tests depends on this, and the other test files being tidied alongside need no matching change from this one.